Every caller of DeviceSearch, whether the main window, the dialogs, the tests or the whole-range search benchmark, has to build an Mbaxp1 control by hand and pass a lambda that applies comm settings. This duplicates wiring that should have one owner. Search and the forms should take the connection's single owner of control, state and settings directly, so the settings are applied the same way everywhere.

Today the benchmark constructs its own Mbaxp1 and hands DeviceSearch a setter lambda that forwards to CommSettings::SetMbaxp1CommProperties, plus a range source. The test rigs do the same, and they wrap the lambda to record "port,baud,parity,timeout" strings. FormComms takes state, control, controller and setter separately, and FormSearch takes control, controller and setter separately. Settings logic is threaded through every call site, and each one could drift. DeviceSearch's constructor is changing to take a ConnectionSession along with the range source. The session owns the control, and per the new header comment its own settings go back in when its window is left. I could keep the setter parameter for flexibility, but every caller supplies a lambda that forwards the settings, so dropping it removes duplication.

In the benchmark I create a ConnectionSession, bind Control by reference to Session.Control() so the RequestDone hookup stays the same, and drop the CommSettings include. The rigs now record applied settings by connecting to the session's CommPropertiesSet signal instead of wrapping the setter. Tests should still pin the sequence of applied settings and confirm the control opens on search start.